The kill campaign only runs on POSIX today. It forks a child that sends itself SIGKILL and shares counters through anonymous shared memory, so it never runs on Windows, where a killed Kestro could still tear a game file or the list. It also never checks the start lock: that a Kestro killed mid-work leaves its lock and the next one takes it over, and that a second Kestro started from another process is refused. The campaign should kill a real, separately started Kestro on every platform and check all of this, while staying minutes long under Wine.

Today `run` calls `inChild` with a lambda. The lambda opens the window, finds the game and spawns a detached thread that waits `killAfter` and then calls `::kill(getpid(), SIGKILL)`. The parent reads a `Report` placed in `mmap`ed shared memory to learn how long `act` took, how long the save's temporary lived, how many messages were shown and whether the child's own thread did the killing. Forking, `mmap` and signals all tie the test to POSIX. A forked child is also not a freshly started Kestro: it shares the parent's state, so nothing here checks how a new process meets a lock left by a killed one. The window test covers that with its own `inChild` that raises SIGKILL, and that path is POSIX-only too.

I'll make the test program its own child. `main` replaces `QTEST_MAIN`, and with the arguments "child" and a letter it runs `child(act)`. That function opens the window in the start directory, finds the game, prints "ready", waits for a line on stdin, then does the Load of that letter or, for '-', removes the last row, closes and prints "acted". The parent drives it with `QProcess` and kills it with `QProcess::kill`, which is SIGKILL on POSIX and TerminateProcess on Windows. The parent now times the kill, so the waiting and `until` polling move to the parent's side. `until` also has to stop when the child has already finished.

Messages can no longer be counted in shared memory. `Messages` gets a `telling` switch that prints "shown: " and the text and flushes at once, and the child sets stdout unbuffered, because a killed process never flushes. The parent merges the channels and strips '\r'. It judges only what comes after "ready", because Qt may print about fonts or folders while starting. A clean run must say exactly "acted" and leave no lock. A killed run must end with the platform's kill code. It either said "acted" (the kill landed after the close) or said nothing more and left the lock. Only the second kind counts as a kill.

Since the child is a live Kestro holding the lock, the first run of each test slot can also check a second Kestro. It sets the current directory to the start directory, expects `Form1().refused()`, and expects the "Cannot start in … Kestro already runs there" message. The window test then drops its forked second instance and its SIGKILL lock test and refuses a second Form1 in the same process. Its comment should point to this test for the killed case.

On Windows a temporary is made under its name, so a kill between creating it and naming it leaves an empty "-new-" file that no sweep can tell from a user's. `clearUnnamed` asserts any such file is empty and only ever appears off POSIX, removes it and counts it, and the count goes into the summary line. Starting a process under Wine is slow, so off POSIX I use 40 files of about 64 KiB instead of 200 of 256 KiB, and ask for 10 kills of each kind instead of 20 or 40. The temporary directory replaces /dev/shm there, and paths go through `fsPath`.

In the removal loop I no longer run a whole Load of "B" before each kill. I write the B files and the one-line list directly, which leaves the same state without paying for a process start. The test still has to show that no game file is torn, the list is either before or after, and the next run finishes the work with no temporary left. It must also show that nothing was shown, that a killed Kestro's lock is taken over, and that a second Kestro is refused.